The test fixture that launches the program can only run it offscreen, with no display at all, or as a Wayland client. There is no way to run it against an X server, so behaviour under X11 goes untested. This matters most for the case with no session bus, where no tray host exists either. Tests should be able to launch the program as an X11 client in that setup.

Today `launch` takes a `Display` value with three options. Offscreen is the default. None strips `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`. Wayland sets the platform to wayland, points `WAYLAND_DISPLAY` at `waylandDisplay_` and drops `DISPLAY`. To cover X11 I add a fourth value. It sets the platform to xcb and points `DISPLAY` at an X server address held in a new `x11Display_` member, next to `waylandDisplay_`. I also remove `WAYLAND_DISPLAY` so the program cannot fall back to Wayland.

I remove `DBUS_SESSION_BUS_ADDRESS` as well. The test I want is an X11 session with no session bus, so there can be no tray host. Without the bus address the program probably cannot find a tray and has to take its no-tray path, which is what the test should pin down. I keep this as its own enum value rather than piling options onto Wayland, which matches how the existing values each describe one setup. The fixture's setup still needs to start an X server and fill in `x11Display_`. Tests should probably skip when no X server is available, much as the Wayland case presumably does.